When an IPTC dataset in a Photoshop resource block claims a length running past the block's data, the walker should cut the value exactly at the real end of the data. The even-size padding byte a resource block may carry must never count as part of that value.

The layered fixture wraps a caption dataset in a resource block with Irb, then appends 200 bytes of 0x8E. The header declares 0x012C bytes, far more than the block holds. The walker should cut the value where the segment ends, recode 0x8E to 0xE9 when recoding, and report IptcWalkEnd::kDatasetPastEnd. With the caption "Caf\x8E", the five header bytes plus four caption bytes make an odd size, so Irb probably appends a padding byte. Once the walker treats that pad as outside the data, an odd-sized case stops testing the plain cut at the segment end and starts mixing in padding handling.

I lengthen the caption to "Cafe\x8E" so the dataset is even-sized and no pad can end the value. The expected image becomes layered("Cafe\xE9"), the caption becomes "Cafe\xE9", and the end reason stays kDatasetPastEnd. The odd-sized case with a pad byte probably deserves its own test. I still need to check how Irb pads before relying on this.